If the create-account dialog is torn down while the new key is still being made, which in practice only happens when its parent widget goes away, the account must still be created and appear in the engine's account list, announced once. The wallet status strip should also show the new account count as soon as the dialog closes, whatever its outcome, rather than waiting for its timer.

Right now runCreateAccountDialog only acts when exec() returns Accepted. A dialog that ends any other way leaves the status strip stale until its timer fires, even though the account may already exist. I'll keep the exec() result, call updateStatus() unconditionally, and leave the refresh and address handling on the accepted path. How the dialog behaves when destroyed mid-request probably still needs a look, because the account must not be lost or announced twice. My test builds the dialog under a disposable parent, clicks createButton, and waits until requests.log exists so the request is in flight. It then resets the parent and checks four things: accountAdded fired exactly once, listAccounts() has one entry labelled "Account 1", and the ops are exactly create_wallet followed by list_wallets.

The widget tests need tidying too. A watch armed for a message box that never appears could close a later test's dialog. So I'll arm it only when a refusal message is expected, which lets me drop the fixed qWait that waited for the watch to run out. I'll also assert that walletStatusLabel reads "Wallets: 3" right after the third account is created.